When a screen reader reads the clock or the marble count, it announces "caption: value" with the colon and space hard-coded. Translators cannot change that separator or the word order for their language. The announcement should come from one translatable pattern, with a note explaining its two parts.

The accessible interface for the clock and count labels currently builds its Name by joining the label's kCaption property, a literal ": " and the label's text. The caption itself is already translated, but the glue is not. Some languages put a space before the colon, use a different separator, or want the value first. None of that can be expressed today. The Value text stays the plain label text, so only the Name case needs to change.

I'll use QCoreApplication::translate, because this class is a QAccessibleWidget and has no tr() of its own. I'll use the "pebblenix::frmgame" context, since the captions are translated there. The pattern is "%1: %2", filled with a single two-argument arg() call so that a "%2" inside the caption can't be substituted again. A translator comment will say %1 is the caption ("Time on Hand") and %2 the shown value ("087"). The translation files probably need refreshing to pick up the new string. The existing check that translations keep their %N placeholders should then cover this entry.